Writing "%14.7e" numbers, especially on the fast path for format lines holding a pair of them, does more work per field than it needs to. Every value re-checks the test-only switch that forces the exact path. Every value re-checks the exponent's range even when the fast rounding has already bounded it. The digits are also shifted into place with several operations before they are stored. I want the same output bytes from less work per field, because this is the inner loop of bulk numeric output. The exact-path switch must still take effect whenever it is set.

Today put_14_7_digits takes the shown exponent as an int. It builds the text in two word stores. The first word holds the first digit, then '.', then the digit word shifted up by a byte. The second word, at column 6, ORs the top three digit bytes (c >> 40) with exponent_word(x). exponent_word checks whether x lies in the shown range and otherwise computes the field directly. Both render_e and put_14_7 go through this. The pair-line writer calls render_e for every field, and rounded8_quick probably looks at the exact-path switch on each of those calls.

Three costs repeat per value. The first is the shift, mask and OR that splice the point into the digit word. The second is the range branch in exponent_word. On render_e's quick path that branch never fails, because the rounded record's exponent comes from the scale of a normal double, so x always lies between kShownExponentMin and kShownExponentMax. The third is the switch test, which belongs at the start of a run of lines, not inside each field.

For the layout, I will use overlapping stores instead of splicing. The exponent field word goes first at column 6. Its bytes 0 to 2 are zero and its bytes 3 to 7 hold 'e', the sign and three digits, which land at columns 9 to 13. Next the raw eight-digit word goes at column 1, covering columns 1 to 8 and overwriting those zeros. Last, two byte stores put the first digit at column 0 and '.' at column 1. The order matters, because the exponent word's zero bytes would wipe out d6 to d8 if the digit word were stored before it. The highest column written is still 13, as before, so the 16-byte requirement on out does not change.

To drop the range check where it can never fail, put_14_7_digits will take the finished exponent field word instead of x. I will add a table-only lookup, shown_exponent_word, that asserts the range but does not branch on it. render_e passes shown_exponent_word(d.exponent - 1). put_14_7 keeps the checked exponent_word, because it serves the zero record (x = 0) and the slow path, where I do not want to rely on the bound. exponent_word itself will reuse the new lookup for the in-range case.

For the switch, I will add render_e_switch_off, which calls rounded8_quick_switch_off. That function has to exist beside rounded8_quick in the record code, so I still need to check how it is defined there. put_pair_line will call it for both fields. That is only correct if nothing reaches put_pair_line while testing::force_exact is set. So emit and straight_lines will each test force_exact once and fall back to the general walk, which still goes through render_e. The comments on put_pair_line and straight_lines should say this.

Tests should compare the new output byte for byte with the expected "%14.7e" text. They should cover positive and negative values, the zero record through put_14_7, exponents at both table ends (-324 and 309) and in between, and digit values with carries such as the rounding up to a new leading digit. They should also place sentinel bytes after the 14 or 15 characters to confirm that nothing past column 13 of p is written. A final test should set force_exact and check that pair lines go through the exact path and still produce identical text.